The UI and company tests each build their own scratch folders and file helpers. There is a hand-written mkdtemp template in SetUp, a manual remove_all in TearDown, and ifstream/ofstream one-liners for reading and writing bytes. The backup window test even carries a private installation fixture that duplicates one other tests also copy. This copying drifts, and when an assertion fails mid-test the temporary folders can be left behind. I want these tests to share one way of making and cleaning up temp folders and reading and writing test files, with no change to what they check.

Today the backup window test defines its own InstallationFixture. It mkdtemps a "vk_bk_up.XXXXXX" folder, aborts if that fails, calls CreateInstallation, sets the scripted clock to 2024-04-03 14:05:00, and builds an App over the folder. Its destructor resets the App and removes the folder. On top of that, TVkBkUpTest's SetUp mkdtemps a second destination folder, TearDown calls fs::remove_all on it, and WriteFile and ReadFile are raw stream one-liners. The term edit test has an almost identical fixture, and the backup, rich text, list window and company settings tests each repeat the same mkdtemp and remove_all pattern.

I'll move the test onto the shared ShellFixture, which comes from the shared UI test support header that replaces the old env header. I'll use the platform testing helpers for scratch space and file bytes: an RAII TempDir plus ReadFileBytes and WriteFileBytes. TempDir owns the folder, so removal no longer depends on TearDown running to completion, and the manual remove_all goes away. I'll keep WriteFile and ReadFile as thin wrappers rather than rewriting every call site; that keeps the test bodies untouched.

Ordering matters. dest_dir_ has to be a member that exists before SetUp reads it, so it is declared ahead of dest_ and initialised with the "vk_bk_up_dest" prefix. If its creation fails, the check shows up as an assertion on ok() in SetUp instead of on mkdtemp's result. ShellFixture has to supply the same ui, dir and app members the test uses. I still need to check that it sets the clock to the date this test relies on, because the archive naming or dating may depend on it. ui.Verify() stays in TearDown.

The other test files need the same migration: backup, term edit, rich text, list window and company settings, and the UI ones among them the same include swap. Nothing new needs testing here. The existing assertions should pass unchanged, since behaviour is meant to be identical. The one thing worth confirming is that temp folders no longer pile up after a failing run.